The rink's play pictures draw the carried puck only in the rink markers' own rim, so a caller cannot give it a different rim. The black-and-white twins do not keep the puck in the rink's colours either. Callers also have no way to ask whether a play's picture has a puck at all. Some plays lose things they need. The off-the-post play's trail leads to no puck, and the stray pass loses its wobble without one. The puck should read as the one rink puck, and the skater should never shift.

Today `colourPose` and `greyPose` take only a number and `carrying`, and `paintColourPose` takes a painter besides. Behind them, `rinkScene` gives the whole play back when carrying, but only if `holdsAPuck` finds one. Otherwise it strips the puck, paths and wobble. The disc's rim is hard-wired to `rink::PuckRim` in `paintPuck`. The off-the-post scene draws a dashed trail ending nowhere, because it has no puck. Stripping `Wobble` also erases the stray pass's wobble, which is what tells that play. So I add a `rim` colour, defaulted to an invalid `QColor`, which means the markers' own. I carry it through the header's three functions, `Style::puckRim` and `paintPuck`. I also add a public `carriesAPuck(int)` so the rink knows beforehand whether a carrying picture will show a puck. The grey twin needs the same rim so its puck still reads as the rink's, in the rink's ink. That is why `puckOf` takes the rim and drops the streak.

Keeping the skater still means fitting both pictures to a stage without its puck, not to the whole play. Then the wide rink puck gives way at the edge instead of shrinking the skater. The clamp moves out of `paintProp` into a step that also moves the trail end that meets the puck. Tests should check four things. The skater's box is the same whether `carrying` is true or false. The puck stays whole inside the picture. The default rim matches `rink::PuckRim`. `carriesAPuck` agrees with what the carrying picture actually draws, including the off-the-post play.